Tests that check what the game prints to the console use googletest's internal stdout-capture helpers. Those helpers are not public API, can change between googletest releases, and only see what goes to the process's stdout. I want the tests to capture console output through the project's own console facility. The expected text and every assertion about it should stay exactly as they are.

Right now each test wraps the call under test with testing::internal::CaptureStdout() and then reads the result with GetCapturedStdout(). Sometimes the result is compared to an exact string, such as "2 SIZE STATS SENT\n". Sometimes it is searched for a line. Sometimes it is simply thrown away, to keep startup noise like physics initialization out of the test log. This ties the tests to googletest internals and to the assumption that console output always goes to stdout. I'd rather use a capture object from common/console.h: constructing captured_console starts capturing and take() returns the collected text. It is scoped, so if an assertion fails early the capture ends with the object rather than leaking into later tests.

In this file three tests capture console output. The statistic-change test compares the captured text exactly. The two new-game tests only discard it before checking received_types(). The same swap applies to the listing, game-object, bans, physics, body-state, rotation, match and skater tests, and to config_game::load. In SetUp the object is local, so I need to check that capture really stops when it goes out of scope. Otherwise that output could leak into the test body. I also need to check whether the ODE message hook writes through the console path, so that its report is still captured. The existing expectations should pass unchanged, and that is what the tests should keep pinning down.